Every test that writes files has to pick its own temporary folder prefix by hand, such as "lwall_member_length" in the member-length end-to-end tests. Those names can drift from the tests that use them, and they make a leftover folder hard to trace back to its test. I want each test's folder to be named after the running test. It should sit under GoogleTest's temporary folder, or TEST_TMPDIR where that is set, so a plain build and a sanitized build can run their suites on one machine without meeting. The member-length tests should keep checking exactly what they check today.

In this file, run_in builds a test::TempFolder with the prefix "lwall_member_length" and keeps a reference to its fs::path. It writes PlenkL.dat (the wall under test) and the level example's GasouL.dat into that folder, then calls test::run_program on the path string. The folder helper is moving to a constructor with no argument that names the folder after the running test and puts it under GoogleTest's temporary folder. So the prefix argument has to go here, in the other end-to-end fixture and in the command-line fixture.

I'll keep the TempFolder object itself, call it dir, and write the two files with dir / name. That relies on the folder offering the same / as a path does, which I still need to check in the helper. The program gets dir.path().string(). After that the file uses neither std::filesystem nor the fs alias, so both go. I'm also renaming run_in to run_on with a short comment saying it runs the program on the given wall in a folder of its own. The old name suggested a caller-chosen folder, and there no longer is one.

Lifetime matters. The folder is deleted when run_on returns, so whatever the assertions inspect has to be copied into Outcome before that. Outcome holds strings such as console and scr, which fits, but I'll confirm scr is read inside run_on and not later from disk. The two tests stay as they are apart from the call: a second piece too long stops with status 5 and the exact sentence on the console, and a second piece within the maximum draws with status 0, an empty console and no message box. These pin down that the move to per-test folders changes nothing in what the program sees.